Birthplaces whose official name is given in two languages, such as "Bolzano/Bozen", can only be found today by typing the whole name with the slash. Someone who writes "Bolzano" or "bozen" is told the place is unknown, yet people normally write only the form they use. Each form on its own should find the place, with or without the province in brackets. This must work whether names are looked up one at a time or the whole table is read at once. A name whose two forms are identical must still count as a single place.

Right now `PlaceDirectory` builds one search key per place with `placeSearchKey(row.name)`, and it does this in two places. `readAllPlaces` files each candidate in `m_index` under that single key. `findCandidates` compares that one key with `wholeKey`, or with `nameKey` plus the province when the text is bracketed. A two-language name like "Bolzano/Bozen" therefore yields only the key for the full string, so neither form alone ever matches.

I'll give each name a small set of keys: the whole name, then each non-empty, trimmed part split on '/'. Both lookup paths will use that same set. Adding a key only when it isn't already there covers "Gais/Gais", whose forms normalise to the same key; without that check the in-memory index would hold the place twice under one key and report it as ambiguous with itself. Because the whole-name key stays, "Bolzano/Bozen" typed in full still works. "Bolzano Bozen" with a space is not one of the forms and should still be unknown. In `readAllPlaces` the candidate is now copied into each bucket rather than moved into one. A form can also collide with another place: "Corvara" will then match both Corvara (PE) and the "Corvara" half of "Corvara in Badia/Corvara" (BZ), and that should come out as an ambiguity naming both.

Tests should cover the full name, each form in any case, a bracketed form, the identical-forms case, that ambiguity, and the spaced non-match. They should do so both one name per run and in a bulk run long enough that every place is read into memory. The doc comment on `resolveName` should say that either form is accepted.